Building a SiteRow, and updating one's rank, turns each raw integer (delta, rank, site id) into text with QString::number. Long lists fill many such cells, and that conversion shows up as a cost. We want a faster way to write those raw values. The text must stay byte-for-byte what QString::number gives: no grouping under any locale, a leading "-" for negatives, "0" for zero, and the full qint64 range.

The number helpers already build digits by hand in whole(): a fixed 20-slot QChar buffer, filled from the end, then handed to joined() with the minus flag and an optional separator. That loop runs `for (rest = magnitude; rest > 0; ...)`, so zero gives no digits at all. That is fine for whole(), whose callers treat empty as zero, but wrong for an integer formatter. I'll pull the loop out into decimal(), written as do/while so zero yields "0". whole() calls it, and so does a new FormatInteger(qint64), which passes an empty separator so the output never follows the locale. For the magnitude I negate in quint64 (0 - quint64(value)), because -INT64_MIN overflows qint64. Twenty slots hold the up to 20 digits a quint64 magnitude can have. Then in SiteRow, fromSite and applyRank switch from QString::number to FormatInteger for delta, rank and siteId.

The test should compare against QString::number for zero, a single digit, a negative, a large value without grouping, and both qint64 extremes. It should repeat each check under a German default locale, then restore en_US. The locale test just before this one should also restore en_US so it doesn't leak into later tests.